On a VQ5632 behind a HID device that uses report id 0, flash chip erase does not work. The erase command and its status polls go out with report id 1, so the device refuses them and the user sees "Erase error!". A first image only succeeds because the flash is already blank. Writing a second image over the first then ends in "Verify error!", so the chip can't be re-flashed. Chip erase should work on report-id-0 devices as it does on report-id-1 devices, so that re-flashing a programmed part writes and verifies cleanly.

Today the chip-erase path and its status poll are always sent with report id 1, whatever report id the device was opened with. On a report-id-0 device that set-feature is refused. The erase count stays at 0, the second status is "Erase error!" in red, and the download carries on writing into unerased flash. The existing test ReportIdZeroDeviceRefusesTheChipErase pins that behaviour down, including the "Verify error!" on a second image. That is a bug being recorded, not a contract, so the test has to be turned around along with the fix.

The cause is the hard-coded id. The erase command and the status request should be framed with the device's own report id, as the other commands presumably are. That has a second effect on the read side. With report id 0, the answer has no id byte in front, so the status byte sits one position later than where the report-id-1 path looks. If I changed only the send, the poll would read the wrong byte and either spin or misjudge busy and done. I could instead refuse chip erase on id-0 devices or fall back to a slower erase. The emulated chip accepts the command with id 0, though, so doing it properly is both simpler and faster.

The test should connect a VQ5632 with report id 0 and have it answer busy twice before done, which is the third Connect argument. It then downloads a 0x80000 image and expects one chip erase, "Erase Done!" in green and "Upgrade Successful". In the log it should check every 9-byte set report. The erase must be exactly 00 FF FF followed by zeros, and each status poll 00 FD FD followed by zeros, with three polls in all. A second random image, downloaded with logging off, must also end in "Upgrade Successful", and the flash must read back equal to that image. The namespace closing comments at the end of the file also need to match the order in which the namespaces are opened.